The tests compare TMeterLink::userSettingsState against bare integers: 0, 1, 2, 3 and 4. A reader has to already know what each number means. The only hints are scattered strings such as "State3" or the message "Settings do not match meter", so an assertion like `userSettingsState == 2` says nothing about intent. The tests should state the meaning directly: not connected, read failed, matches the meter's RAM, matches non-volatile memory, differs. Then the expectations read as behaviour, and a change to the numbering cannot quietly break them or leave them misleading.

In the threaded link test, userSettingsState is checked against plain integers in four places. After connecting and retrieving settings it must be 3. After okSendUserSettings(false) it must be 2, and after okSendUserSettings(true) it must be 3 again. After a cable is pulled during a read it must be 1. From the other tests I can map the numbers. 0 is "Not connected". 1 is a failed read, shown as "Settings do not match meter". 2 matches the meter's RAM. 3 matches non-volatile memory. 4 is "differs", which the close-dialog table also uses for "nothing read yet".

I will use the named enumerators ssNotConnected, ssReadFailed, ssMatchesRAM, ssMatchesStored and ssDiffers. They sit alongside the state, so the tests use them rather than defining local constants. Local constants would duplicate the mapping in every test file and could drift from the real meaning. The same substitution belongs in the connection-sequence tests, where settingsRead() checks for ssMatchesStored. It also belongs in the main-window tables and the user-settings read-outcome table.

The notification strings such as "State0" and "State3" stay numeric text, since they are what the code emits. Only the state comparisons change. EXPECT_EQ needs the enumerator to be comparable with userSettingsState and printable on failure. Whether the state is a plain enum or an int still needs a look, so the comparisons compile and the failure messages stay readable.

The behaviour pinned down does not change. A RAM-only send leaves the non-volatile copy untouched and reports ssMatchesRAM. A storing send reports ssMatchesStored. A read timeout reports ssReadFailed and leaves the settings bytes as they were. Each assertion should now say that directly.